When the secretary re-enrols a student whose membership was cancelled earlier in the year and unticks "Ingresa cuota?", the family is meant to be leaving the association. Today the save drops the fees the cancellation took, keeps March paid and keeps the date of leaving, but the student's `asociado` stays 1. She still counts as a member after her family has left. That is inconsistent, and it changes how the form treats her the next time it is opened. Leaving this way should clear `asociado` to 0. Re-enrolling her as a member should set it back to 1.

The enrolment save already handles the cancelled-then-re-enrolled case in two branches. When she becomes a member again, it clears `fechabaja` and can reset her category. When the fee is left unticked, it removes the taken charges with `anulado` set and `importe` 0, and keeps the date of leaving. Neither branch writes `alumnos.asociado`, so it keeps whatever value it had, which is 1 in the screen test. The screen test for this path confirms that as the expected row (`asociado` "1"). That expectation is the bug stated as a test.

My fix sets the flag explicitly in the `writeEnrolment` student update. If `fees.memberAgain`, it sets `asociado` true along with clearing `fechabaja`. If `fees.leaves`, it sets `asociado` false and leaves the date alone. I could try to infer membership from the fee rows each time instead. But the form's default for "Ingresa cuota?" needs a stored answer, and `FeeYear` should carry `asociado` as `member` read in `feeYearOf`. With that, the checkbox opens ticked exactly when she is a member and not made "libre" before the cancellation. The old amount-based heuristic, which ticked it when every month held a kept charge, is what this replaces. The libre detection (`madeLibre`) and `enrolmentFeePaid` then live beside it as helpers the form can use.

There are edge cases. A charge the cancellation took but that was given a non-zero amount since is now an ordinary charge, so its leftover `anulado` should be cleared rather than restored or dropped. The libre write should likewise null `anulado` when it zeroes future unpaid charges, so a stale remembered amount doesn't come back later. A partly paid enrolment fee (700 of 1500), paid either on the charge row or by a separate payment row, needs its own save fixture.

In this screen test, the first save unticked must now leave `asociado` at 0 next to the unchanged `fechabaja` 2026-03-10 and March still paid. The second cancellation, saved as the form opens, must also keep `asociado` 0, which I'll add to that row check. The header comment should state the no-longer-a-member outcome.